A window found on another Space can drop out of the window previews for good while it is still open. This happens after a single listing that does not ask for it, for example while screen recording is off and its title is hidden, or while its Space is shown for a moment. Found windows should stay listed for as long as they exist.

Right now `OtherSpaceWindows::elements` rebuilds `knownElements` on every call. It keeps only the entries whose number is in `wanted` and adds `listed`. Whether a window is missing depends on it being off screen, having a non-empty title, and not being listed by the app. So when screen capture access is denied and titles are hidden, or when the window is briefly on screen, its element is thrown away. The background search does not run again for windows it has already looked for, so the element never comes back.

The fix is to tell `elements` every window number the window server has for the process, as `existing`. An element then stays while its number is either wanted or existing. A closed window's element still goes. `WindowPreviewProvider::otherSpaceWindows` builds `existing` from all descriptors. The test helpers and their call sites need to pass it too. A data-driven test should find a far window, then run one "away" step: a listing with nothing missing, or screen capture denied with only one id listed. After that it restores and checks that the far id is listed again.